The screenshot tool can show only the usual window and the "scaled" and "dark" variants. Add a "large" variant that shows the main window as it looks when the desktop font is 16 points. This would document, and let us check, how the window grows with large desktop fonts.

Today the screenshot program takes an optional VARIANT argument. "dark" sets a Breeze Dark palette on the application, and "scaled" also exists. The application font now comes from the desktop: classicFont keeps 8-point Liberation Sans up to a usual size of 11 points and scales it in proportion above that. No variant exercises that path, so no picture shows the grown window. I add a "large" variant that sets the application font to classicFont of a 16-point QFont. That goes through the same mapping the real startup uses, which comes out at 16×8/11 points, the value the smallScreen test expects. Hard-coding a point size would not match that path.

The font has to be set before any window is built, so it belongs next to the dark-palette branch, early in main. The header comment needs to list "large" and say what it sets. The picture can only be checked by eye. The size mapping itself is already pinned down by the smallScreen data rows.